The shipped configuration archive should stop offering eight preset b factors for walls toward unheated rooms. The factors of UNI/TS 11300-1 are typed by the user, so the list should open empty as shipped. The tests that expect eight shipped rows must follow.

This test opens frmQDist on the shipped data through test::QuandoModale. Besides the view and figure flags, it counts the b factors the configuration offers and compares that count with 8. The other tests now treat the shipped b-factor list as empty: LeggiFattoriB on the shipped config returns nothing, and rows appear only when a test inserts them. So the count of 8 no longer holds, and the expected value becomes 0.

Right now `fattori` starts at 0. With an expectation of 0, a callback that never reaches the counting code would still pass. I start it at -1 so that only a real count of zero rows satisfies QCOMPARE(fattori, 0). I also update the comment to say the list opens empty because the standard's factors are typed. The check that TubiDist stays empty is unchanged, and the other tests covering the b-factor dialog change alongside this one.